The page benchmarks report figures that can mislead. When rounds are folded together, each time is the shortest one seen and each stall the longest one seen, so a reader gets the luckiest round and never learns how much the rounds varied. The order of the two sides within a round is also the same every time, so a drift in machine load can favour one side. Reports should give a typical round's figure with its spread, and rounds should be ordered so that load drift falls on both sides alike. That way a comparison between the page and the runner, or the runner and a shell loop, can be trusted.

The shared bench support header has `PageFigures`, which holds seconds, CPU, add stall and run stall. Rounds are merged with `keepBest`. The first round is copied as is. After that, seconds and CPU keep the minimum and the two stall figures keep the maximum. The result mixes rounds: the fastest time may come from one round and the worst stall from another, and nothing shows how far apart the rounds were. One of the converter benchmarks also has its own `median`, which sorts and returns the element at `size/2`. For an even count that is the upper middle value, not the mean of the two middle ones.

I will drop the best-of folding and add a small `Rounds` accumulator to the header. It gathers one figure across rounds and gives the median, the low, the high, and the half-range as a percentage of the median. Every benchmark can then report the same way, and the local `median` can go in favour of this one. The median should average the two middle values when the count is even. It should return 0 for an empty set so that a report with no valid rounds prints zeros instead of reading past the end.

For ordering I will use ABBA over consecutive rounds. `firstSideFirst(round)` is true when `round % 4` is 0 or 3, so any four rounds in a row put each side first twice. This evens out a linear drift better than strict alternation does, and it is cheap to share. The callers still need updating: the shell-loop comparison, the page-versus-runner benchmark and the download benchmark should each run their two sides in that order. They should also collect into `Rounds` and skip or flag rounds that failed rather than folding them in. With ABBA, an even default number of rounds makes sense, for example 4 or 6.

The text form needs care with a difference figure, whose median can sit near zero. There a percentage blows up or says nothing. When the absolute median is not larger than the half-range, I print the half-range in the figure's own format instead. A median of exactly zero also gives a zero spread percentage and avoids dividing by zero. The format string is passed through to snprintf for each number, and the buffers are fixed-size but ample for one double.

A test should pin down several things. The median must be right for odd and even counts and be 0 when empty. Low and high must be correct. The spread percentage must be right for a known set, for example values 1, 2, 3 giving 50%. Text output must switch to the absolute half-range when the median lies within it. Finally, `firstSideFirst` must give true, false, false, true for rounds 0 to 3 and repeat from there.